When the desktop converter's destination folder is the source's own folder and the output format matches the source's extension (for example clip.mp4 converted to MP4), the encoder runs with "-y" and silently replaces the user's original file with its own conversion. The command-line tool already refuses this case. The GUI should refuse that row with a clear error naming the source, rather than destroy the file.

Today the command-line runner builds a preview command with BuildCommandLine, joins outPath with the preview's extension, and compares weakly_canonical of that path and of the source. It reuses one error_code across both calls, so a failure on one side can leave the comparison meaningless. The GUI's ConversionRun calls PrepareJob and goes straight on to encoder.Convert with no check at all. I want one shared place in the job-preparation code for three things. It works out the final output path, which is empty when the profile names no container. It decides whether two paths name the same file, so links and "." / ".." are resolved whether the file exists or not, and it falls back to absolute plus lexically_normal when canonicalisation reports an error. It also builds the message the GUI shows. The CLI then switches to these helpers, keeping its own messages.

In the GUI, a clash is handled like a failed row: show a Critical box and return 0. A test should use a real temporary folder and a PAL DVD profile that writes .mpg. It should cover the same folder reached directly and through "sub/..", where the sub folder need not exist, and it should show that a different destination does not clash. It should also check that the message contains the source path.